The library has no way to run WinHLLAPI calls asynchronously: an application can only call the enhanced entry and block until it returns. We want asynchronous WinHLLAPI requests, plain and file transfer, to run on a worker thread and report back through a registered window message. That worker must not crash if the application frees the library while a request is still running.

Today the platform layer only offers CreateHLLThread, which starts a thread at once and gives no id, plus TerminateHLLThread. For async WinHLLAPI I need a worker whose thread id the caller knows before the worker runs, so the request can be recorded and returned first. That calls for a suspended start that hands back the id (zero when creation fails) and a resume wrapper that returns false on the (DWORD)-1 failure. The bigger risk is unload. If the host calls FreeLibrary while a worker is inside our code, the worker's code is unmapped under it. So the worker takes its own module reference with GetModuleHandleExA by address of a function in this module and ends with FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would run the return in unmapped code.

Edge cases: if the reference cannot be taken, hold returns null and exit falls back to ExitThread. If the thread never starts, the reference is given back with FreeLibrary alone. EHLLAPI32's inline HllapiEntry call moves into CallEnhancedEntry so the worker can reuse it. A WinHLLAPI process hook and the two message names get registered. Tests should check that the id matches the thread, the thread stays suspended until resumed, and the reference count balances on every path.